The Console interface still declares operations that nothing in the program uses: throwing away pending keystrokes, and formatted template output to the printer. A separate header also still defines a meter-type helper that nothing calls. This dead surface should go, so the interface only promises what the program actually relies on and is easier to keep correct.

Console declares discardKeys, which runs a checkpoint and then clears the key queue. It also declares printerUsing, which formats a template with FormatTemplate and sends the result to printerText. In a separate header, IsMeterType checks for "D" or "W". As far as I can tell none of these have callers anymore, so the plan is to remove the declarations, their definitions and the helper. printUsing stays, because screen output still uses template formatting, and printerText and printerLine cover printer output. Before deleting anything I want a project-wide search to confirm there are truly no callers, including in tests.

The file comments should match what is left. The number-rules file no longer mentions printer numbers. The keys file no longer mentions discarding keys, and it gains a note that waiting for a key lets an idle printer page out. A build of the whole project is the real check here. There is no behaviour to test, except that the existing screen printUsing and readLine tests should still pass unchanged.